The internet source window and the models behind it still use member names carried over from form controls: EditDat, ComboBoxPath, ComboBoxTU, SpinEditOffSetPression, Label6, Editdatemeteo, LabelTros, FormFav and ButtonRafraichirClick. They say which old control a value sat in, not what it means. Anyone reading or testing this code has to learn a private vocabulary. The members and actions should be renamed to say what they hold or do: the typed address, the address history, the time zone, the pressure correction and the favourites. Behaviour must not change, and widgets must keep their object names.

The window binds itself to the model through names that describe widgets rather than data. The address line writes into model_.EditDat on every edit. The history combo mirrors model_.ComboBoxPath. The time-zone box stores its index in model_.ComboBoxTU and then calls ButtonRafraichirClick. The pressure spin box is bound to SpinEditOffSetPression. The captions come from Label6, Editdatemeteo and LabelTros, and the favourites window hangs off FormFav. None of these names tell a reader that the values are the input text, the observation time, the dew point caption or the pressure unit. The names also leak into comments such as "EditDat lies over the history". The same habit runs through the sibling sources and the history window, with TFormMeteoW23, ButtonParcourirClick and RadioButtonPABSClick.

I want a pure rename with the meaning in the name. EditDat becomes inputLine and ComboBoxPath becomes addressHistory. ComboBoxTU becomes timeZoneChoice and SpinEditOffSetPression becomes pressureCorrection. Label6, Editdatemeteo and LabelTros become pressureUnit, observationTime and dewPointCaption, and FormFav becomes favourites. ButtonRafraichirClick becomes refreshNow. The field types follow suit: SpinEdit becomes BoundedNumber and TFormFav becomes Favourites. In the model, EditDatChange becomes inputEdited, and the StaticTextErreur alias goes away because errorLine() already says the same thing.

One option the code suggests is renaming the widget object names passed to named() as well, such as "ComboBoxPath", "SpinEditOffSetPression", "Label6" and "Editdatemeteo". I am leaving those strings alone. They are probably what tests and any name-based lookups use to find widgets, and changing them would break that for no gain in this file. The window's own members (history_, address_, timeZone_, pressureOffset_) already have sensible names. The comments get updated only where they name a model member, so they do not describe things that no longer exist.

Behaviour has to stay exactly as it is, so I keep the fiddly parts untouched. The spin box's valueChanged handler still returns early when the value already equals the model's value, which stops refreshOwn's echo from triggering another fetch. Keyboard tracking stays off. refreshHistory still fills the list and sets its index under a QSignalBlocker, then puts the model's text back into the address line whatever the selection wrote. closeEvent still hides the favourites before refreshing them. The time-zone handler still sets the choice and then refreshes.

This cannot be done in one file. The InternetSource header, the METAR source (pressKeyInInput, inputEdited, prepareToShow, rainBox, humidityBox, pollTimer), the history source window and the WS23, WS28 and Pro2 sources all have to move together. Any tests or other windows that reach these members also need the new names. I will let the compiler find the stragglers, and I still need to search for leftover uses of StaticTextErreur, which now have to call errorLine().

Tests should show that nothing moved except names. Typing in the address line should land in inputLine and reach inputEdited. Choosing "Loc" should set timeZoneChoice to 1 and start a refresh. Changing the pressure correction should fetch once, and refreshing with an equal value should not fetch. The favourites button should make the favourites visible, and closing the window should hide them. Each widget should still be found under its existing object name.